The login chooser can only be confirmed by double-clicking a database or pressing Enter in the tree. It has just a Cancel button, so nothing visible tells a user how to go on, and keyboard or assistive-technology users have no button to reach. Please add a "Log in" button that is the dialog's default, has an Alt+L mnemonic, does exactly what the double click does, and stays disabled until a database is selected. Give databases their own icon so they look different from the group folders. Let callers open the chooser with a previously used database already selected and its group expanded.

Today TfrmLogIn builds a tree of groups: the local folder's databases and the remote server's databases. Every node shows folder image 0, and the remote root switches to image 1 while selected. The bottom panel holds only cxButton1, "Cancel", and it is deliberately made non-auto-default so that Enter in the tree cannot cancel. Enter and a double click both reach fileviewDblClick, which asks for credentials. No on-screen control leads there, and a database node looks exactly like a closed group.

I want one rule for "what does this node choose", and I will use it everywhere. I'll add a private choiceOf that returns nothing for a group or no node. For a child of the "Local" group, compared case-insensitively, it returns LOCALHOST with folderPart(CurrentDatabase) plus the name. For any other child it returns the group's text and the node's text. The new cxButton2 ("&Log in") uses it on itemSelectionChanged to enable itself. The public preselect uses it too: it walks the groups, compares the server without regard to case and the database path, then selects the match and expands its parent. I prefer this to matching on node text, because a local entry must only match LOCALHOST with the full path. A local name asked for on a remote server must not match. When nothing matches, preselect returns false and leaves the tree alone.

The button's click runs fileviewDblClick through guarded, probably the same wrapper the other entry points use, so a failure during login is reported the same way. It is the default button, 75 by 25 at y 7, with its right edge 16 pixels from the 441-wide panel's edge. After growToFitText it has to be moved back so a wider label still keeps that margin. With an explicit default button, Cancel no longer needs setAutoDefault(false), and I'll drop that line. I still need to check that Enter in the tree and the default button never both fire, since the existing "Enter" rows expect exactly one credentials prompt. Tab order runs tree, Log in, Cancel. The tree also gets an accessible name and description, and the button gets a description.

For the icons, I'll add a 16 by 16 drum image with a transparent background beside folderImage and folderIcon, and store it as image 2 in FileImages. Both local and remote database nodes show image 2 in the normal and the selected state. The groups keep images 0 and 1.

The edge cases follow from the selection rule. Selecting a group, or a database that failed to open and then losing it, must leave the button disabled. A preselect of a database the tree does not hold must select nothing and keep the button off. A preselected database must reach the credentials with a plain Enter, and the dialog must come back with that database chosen.

The tests should pin down the following. The layout test checks the button's parent, text, geometry, default state and initial disabled state. FileImages holds three images, all transparent at the corner and opaque at the centre, with image 2 different from both folders. New selection rows cover a clicked Log in on a local database and Alt+L on a remote one. Mnemonics only reach the active window and press their button slightly later, so that test waits for activation and uses QTRY_COMPARE. The failed-selection test also asserts the button is disabled. The image test expects image 2 on database children. A data-driven preselect test covers a local full path, a remote server in a different case, an unknown database and a local name on the wrong server.